The pak archive type currently mixes two jobs: it holds the decoded file entries, and it also creates GL textures from those entries and reference-counts them. It keeps this in five parallel vectors (names, entries, sizes, textures, textureUses) that have to stay in step. The pak cache does the same with two parallel lists of names and archive pointers. I want an archive to hold only its entries, with each name, data pointer and size kept together. Texture bookkeeping should live with each open archive in the cache. This keeps file parsing free of GL concerns and makes the parallel indexing impossible to get wrong.

Right now `PakArchive` pushes a name, buffer, size, texture id and use count for every entry in `appendEntry`, and `clearPakArchive` has to clear all five vectors. `texture()` decodes an entry lazily and bumps its count. `releaseTexture()` walks every slot that matches the id and frees the image when a count drops to zero. It guards against id 0 so that entries with no texture are not counted down. Because the counts sit on the archive, anything that only wants bytes, such as the bench's `remeasureLoads`, still carries GL bookkeeping around.

My plan is to give each entry a single record (name, data, size) and keep `find`/`entry` working over it. A shared `isExactName` helper can do the exact-length comparison that `findExactName` used to inline. Texture state moves into a separate per-archive holder with acquire, release and a uses-of-entry query. It records only the entries that actually have a texture, each with its entry index, GL id and count. The cache then keeps one record per open archive, holding its name, the archive and that texture holder. That removes the parallel lists at both levels. I considered keeping the counts on the archive and just bundling the vectors, but that would leave decoding tied to parsing.

Every caller that indexed into the old vectors needs updating. That includes the bench's `snapshotLoads` and `textureLabel`, the deferred-decoding test fixture's teardown and calls, and this texture test. Here `open()` returns the cache's per-archive record by matching its name. Lookups go through `archive->find` and counts through `usesOf`. The id-0 guard has to survive the move, because a missing texture must still never touch other counts.

The tests should pin down a few things. Meshes that share one entry share one texture, and closing one owner drops the count from 3 to 1 while the texture stays alive. A lookup of a missing entry reports zero uses. Every texture record still held has a strictly positive count. That last check is stronger than the old check that no count went negative, and it probably relies on records leaving the list once their count reaches zero. I still need to confirm that release actually does this.